When an archive is rebuilt, or side files are written that are only flushed together later, nothing goes to the disk until the final fsync. That final sync then has to wait for all of it at once. The disk should start writing these bytes as soon as they are written, so the program keeps going and the closing sync waits less. Durability guarantees must not change.

Right now the POSIX file-system layer has SyncFile, a blocking fsync, and SyncDirectory. WriteSideFile calls SyncFile only when sync is requested. Otherwise the data sits in the page cache until a later SyncFile or SyncFileSystem flushes everything in one go. The rebuild works the same way: it copies the whole new file and pays for the flush at the end. I want a call that starts write-back without waiting. On Linux that is sync_file_range with only SYNC_FILE_RANGE_WRITE over the whole file, meaning offset 0 and length 0. I would not use fsync for this, because it blocks and would serialize the writes.

I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without the call still compile, and there it does nothing. The Windows side gets an empty function too. The return value is ignored on purpose: the call promises nothing about what is on the disk, and the header comment should say so. The real guarantee still comes from SyncFile or SyncFileSystem. Callers are WriteSideFile on the unsynced path, and probably the rebuilder every kWriteBackStep bytes. A test can only check that the bytes written are unchanged and that nothing fails. It cannot observe the write-back itself.